The service console for the Orvix tag-detection unit can only be tried against real hardware or a hand-made pseudo-terminal. Users want a `--simulate` command-line switch that offers a simulated unit as the first port, already selected, so the console can be explored without any device attached.

Today the command-line parser in this file knows one option, `--port`, which may repeat and whose values land in `Options::ports`. The startup code builds a plain `QtSerialPort` and lists the named ports ahead of the system ones. Nothing lets someone reach a unit that does not exist. I want a simple flag rather than overloading `--port` with a magic path, because the startup code needs to make a different port object, a routed port that also reaches the simulated unit. A plain boolean on `Options` is the clearest way to drive that.

Here I add a `simulate` option with help text, register it next to `port`, and set `options.simulate` from `isSet`. The other pieces go alongside: the new `bool simulate = false` field, and startup choosing `sim::RoutedPort` and putting `sim::kSimulatedPortName` at the front of the names. Whether that entry is actually selected by default probably depends on the port list choosing its first entry, and that still needs a look. A test should check that the flag is off by default, on when given, and works together with repeated `--port` values.